Assistive technology can press buttons in our windows, but it cannot change anything else. A screen reader or voice-control user cannot set a slider or spin field to a number, type into or edit an entry, or pick an item in a list, combo or tab set. They have to fall back on simulated keystrokes, or they simply cannot do it. These changes should be possible through the accessibility interface and should behave the way a person's drag, typing or click would. A request should be refused when the control is gone, disabled or hidden, read only, has no value or text, or is asked to let go of its only choice.

Today the window's accessible tree supports only DoAccessibleAction and FocusAccessible. It looks the key's control up with FindLive, pushes the AccessibleKey onto m_pending and posts WM_QUORL_ACCESSIBLEACTION to the paint window. RunPendingActions later pops each key, checks that the control is still alive and calls its DoAccessibleAction. The deferral matters because the caller is inside an assistive-technology request, and an action may open a modal loop. Setting a value, setting or editing text, and selecting an item need the same treatment: the control's handler may notify listeners, and those listeners could do anything.

So I am generalising the queue instead of adding a second path. The pending deque will hold a Request that carries the key, a kind, and an optional value, text and start/end. One Queue function posts the message, and one Run function dispatches each kind to the control's virtual. The abstract interface gets default-false overloads, so back ends that don't implement them keep compiling.

Acceptance has to be checked twice. It is checked once when the request arrives, so the caller gets an honest false. It is checked again when the request runs, because the control may have been disabled or may have changed while the request waited. I'm putting both checks in one Accepting function so they cannot drift apart. Plain actions keep their old rule: the control decides for itself, as a click does, which leaves existing behaviour untouched. Every other kind first requires the control and all its parents to be visible and enabled. Then it consults DescribeAccessible. A value needs a non-item key and info.value. Text, insert and delete need a non-item key, text, the editable state bit, and the control's TakesAccessibleText to accept the resulting whole string. Select needs an item index within GetAccessibleItemCount. Deselect is always refused, because every list here holds one choice that a person cannot clear either.

Insert and delete are subtler. They should apply to the text the entry holds when the request runs, not when it was queued. Otherwise two queued inserts would clobber each other. So EditedText builds the full new string from the current text using the shared InsertedText and DeletedText helpers. Run re-describes the control at run time and hands the rebuilt string to SetAccessibleText. The helpers handle clamping: an insert position is clamped to the text, and a delete end below zero or past the text means the end of the text. Accepting validates against the text as it is at the time of the check, and Run computes against the text at execution time. Because Accepting runs again just before Run, the validation and the edit see the same text.

The controls need matching overrides. MSpinButton, for example, now describes itself as an editable spin button with a value and text. Its SetAccessibleValue rejects values that are not finite, rounds, clamps to its range and notifies with NOTIFY_SPIN only when the value actually changes. Its TakesAccessibleText accepts only non-empty digit strings within its length limit. I'm also adding a ProgressBar role for progress controls.

Tests should pin down several things. Each family should report its role, states and value, including the new editable bits, for example on the DPI radio button and on a rich edit, while a read-only rich edit reports no editable bit. Requests should be refused on disabled, hidden or read-only controls. Out-of-range items and deselect should return false. A control disabled after queuing should not be touched when the queue runs. Two queued inserts should both land in the final text.